When a variable list on a command fails validation, the messages name the problem but carry no usable source location. There is an invalid name, a keyword such as TO or ALL without its variables, a range that misbehaves, a variable used as both factor and covariate, or a bad qualifier. An editor or other tool listening for diagnostics can only point at the whole command, or at wherever the parser happened to be. I want each of these findings anchored to the token or token span that caused it, so that a user can see exactly which part of the list is wrong.

Today VarSpecObj reports through mMessage with calls like InvalidVarName, WordNeedVarName, KeywordImproperVarList and VariableFactorAndCovariate. They pass only text: the offending string, the parameter name and the subcommand name. The message object can be given a diagnostic observer and a locator. The parser's locator knows only the parser's own current token, the last token or the command name. Variable lists are validated from a whole vector of tokens after the parser has moved on, so any range it reports for a finding here is probably wrong or too coarse.

The message object seems to offer three levels of placement. SetDefaultRange gives a fallback. LookAt marks what is being examined, so later findings fall there unless something more specific is given. At pins the next message. Rather than thread ranges through every message signature, I'll use these. Each validation entry point, ValidateVariable, ValidateVariables, ValidateFactAndCovar, ValidateRegrVarList and ValidateVarsAndQuals, first sets the default to the span of its token vector. When the vector is empty the default is WholeCommand. I'll put that in one helper, NoteTokens, and only do it when an observer is attached, so the no-observer path costs nothing. The single-token ValidateVariable wraps its token in a vector.

Inside the checks I'll look at each name token before validating it, in NameTokenIndex, GetVarIndex and the main loop of ValidateVariables. That way a failure further down, such as a repeat, lands on that name. Keyword errors should point at the keyword itself. For TO, I keep a reference to the keyword token before advancing pos, because after ++pos the index no longer refers to it. ALL errors point at the ALL token. When WordNeedVarName fires at the start of a list, I point at the token before pos if pos is in 1 through tokens.size(). At pos 0 the default range is left in place. The "invalid name" branch with no word names tokens.front(), so it is placed there as well. For a completed range a TO b, I look at the span from the previous name to the current one, so interval findings cover the whole range. That means remembering the previous lastName before overwriting it.

One finding has no token in hand: VariableFactorAndCovariate, which is known only as an index after the lists are merged. For that I'll add AtVariable. It walks the tokens from the back and pins the message to the last variable-name token whose index matches. It does nothing without an observer or a data source, since FindVarIndex needs mDataSource. Searching from the end probably lands on the occurrence in the later list, which is where the conflict becomes visible.

In other files, qualifier errors need the parenthesised span from the opening paren to the current pos, clamped to the last token. BY/WITH repeats, missing lists and syntax errors point at the keyword or the token before. The parser's copy constructor must re-point the locator at the copy's own mLocator instead of the original's, or a copied parser would answer with stale positions.

Tests should attach an observer and check reported ranges in several cases. A TO with nothing after it should mark the TO token. "a TO b TO c" should mark the second TO. ALL followed by more names should mark ALL. An unknown name should mark just that name. A factor also listed as a covariate should mark its later occurrence. An empty list should fall back to the whole command. The message text must stay unchanged, and runs without an observer must behave as before.